Tests have no easy way to state the exact bytes kel prints when a message contains Japanese text. Under a UTF-8 locale the output is the UTF-8 text. Under other locales it is Shift-JIS (CP932). Tests of error output, such as the "archive header not found" message, need the expected bytes for a given locale so the comparison against captured stdout is exact.

The test support file can already read, write and list files, but it has nothing for message encoding. Kel's messages are written as UTF-8 literals. As the header comment I am adding says, kel prints them unchanged under a UTF-8 locale and as CP932 bytes otherwise. A test that captures stdout from a failing FindDirectoryBlock under the "C" locale therefore cannot compare it with the UTF-8 literal it formats. The simplest fix is a helper that takes the UTF-8 text and a locale name. If the name contains "utf8" or "UTF-8", it returns the text as is. Otherwise it converts the text to CP932 with iconv.

I size the output buffer at twice the input. CP932 never needs more bytes than UTF-8 for these characters, so that is ample, and I trim the buffer to what iconv actually wrote. I skip error handling on purpose: callers pass known literals, so a failed conversion would show up as a mismatch in the assertion. The header also needs to declare the helper. The first user is the new FindDirectoryBlock test. For each case that fails the search, it expects the "C"-locale bytes of the not-found message, and an empty string otherwise.